Several table-driven tests for replays and loading text boards start each row by hand: they copy a fresh game state, reset the fake clock, clear the shown dialogs and start the form again. The copies have drifted apart. One replay test never clears the dialogs, and the board-loading tests never reset the clock. Every row should begin from the same clean start, written once, so a row cannot inherit leftovers from the one before it.

Today each loop body builds a local `GameState fresh`, assigns it to `s`, and then resets some of the rest. In `AFileWithoutAModeToPlayInGoesBackToTheModeBeforeIt` the loop sets `clock.nowMs = 0` and calls `Start()` but leaves `dialogs.shown` alone, so boxes from an earlier mode string carry into the next row. In the two `LoadTextBoardTest` loops the dialogs are cleared but the clock is not. These gaps only work by luck today, and any new row or new fixture field would have to be added in several places by hand.

I am adding one helper, `Restart()`, to the `GameFilesTest` fixture. It sets `s = GameState{}`, sets the clock to 0, clears `dialogs.shown` and calls `Start()`. The replay and board-loading tests probably inherit from that fixture, which I still need to confirm, so that they can call it. A helper on the fixture is better than a lambda in each test, because the reset belongs to the fake ports and not to any one test. I keep the per-row setup that differs, such as `s.Settings.Rule`, in the loops after the call. The behaviour change is small: the mode test now clears the dialogs, and the board tests now reset the clock. I need to check that no row reads dialogs or clock times from a previous row, and the existing assertions should keep passing with each row starting clean.